Several test programs each build their own private runtime folder for child processes in the same way: create it, restrict it to the owner, then point XDG_RUNTIME_DIR at it. The copies can drift apart, and a folder set up wrongly lets the sound library litter /tmp again. One shared way of making that folder is wanted.

Today the install test's `session` creates `home + "/run"` with `QDir().mkpath`, sets it to owner read, write and execute with `QFile::setPermissions`, and inserts that path as XDG_RUNTIME_DIR. `ownFolders` in the killed-save tests and the test `main` that fills in a missing XDG_RUNTIME_DIR repeat the same three steps. These three copies are the whole reason to act. The owner-only mode probably matters because runtime-folder users tend to distrust folders that are open to others. If the mode slips in one copy, the /tmp/pulse-* leftovers the comments describe probably come back for that test only.

I will write one helper, `makeRuntimeFolder`, in the project's `testing` namespace. It takes a path, creates it, applies the owner-only mode and returns the path, so each caller shrinks to one `env.insert` or `qputenv`. Because this file now has its own `testing` namespace in scope, the unqualified `testing::Test` base of `InstallTest` could resolve to it. So I write `::testing::Test` to reach gtest. The other users need the new include, and `main` can drop its `QDir`/`QFile` includes. The check that matters is that a child's XDG_RUNTIME_DIR is still the given path, and that the folder exists with owner-only permissions even when it was already there.